Reading rows from the SQLite source costs more than it should. For every column of every row the cursor asks SQLite separately for the type, the integer, the text and the byte count. Each of those calls looks the column up again. Exports run over large DRUV tables, so this per-cell overhead adds up, and we are already tightening the writer side. The cursor should produce exactly the same row values as today: NULLs, integers formatted in integer columns, text passed on to the Windows-1250 handling. It should just reach each cell once.

Today the row loop in SqliteCursor checks `integer_columns_` and calls `sqlite3_column_type`. For an integer it then calls `sqlite3_column_int64`. Otherwise it calls `sqlite3_column_text` and later `sqlite3_column_bytes`. Every one of those `sqlite3_column_*` calls resolves the column afresh. NULL has no branch of its own. It shows up only as a null text pointer, and only after `sqlite3_errcode` has been consulted for SQLITE_NOMEM.

I want to fetch the cell once with `sqlite3_column_value` and read it through `sqlite3_value_type`, `sqlite3_value_int64`, `sqlite3_value_text` and `sqlite3_value_bytes`. The value handed back that way is unprotected. That is acceptable here because the connection belongs to this thread alone, and I'll say so in a comment. Reading all columns up front, or asking SQLite to produce text for integers, would keep the repeated lookups or the conversion I am avoiding. With the type in hand, NULL can be settled first, which is clearer. A null text pointer after that means either an out-of-memory failure, still checked through `sqlite3_errcode`, or a BLOB with no bytes, which stays an empty field. Ordering the type test before the `integer_columns_` test does not change which cells get `FormatInteger`. An integer in a column not marked as integer still goes through SQLite's text, as now. The string_view construction and the Windows-1250 handling that follows stay as they are.

Tests should pin down several cases: NULL cells give an empty value; integers in integer columns are formatted into `digits_`, including negative and 64-bit extremes; integers in other columns keep SQLite's text; a zero-length BLOB yields an empty value without failing. Text with embedded bytes should also keep its full `sqlite3_value_bytes` length.